Pattern paint never shows the pattern image. Every pixel is treated as outside the image, so a pattern-painted path or image comes out in the tile fill colour, or transparent black. Pattern fills should sample the actual image, nearest or bilinear, with tiling and the colour transform applied, so that pattern paint renders as OpenVG specifies.

Today this header declares the texel request struct ImageSampleState and the ImageSampler callback itself. fillerSetupPattern sets request->image to null and srcFormatIndex to the surface format. It installs fillerPatternSampleFill, which always returns fillColor. That fill colour is transformed up front with clampUnit and packed as a surface pixel. So no texel is ever read. I am moving the request type and the sampler typedef into a separate image sampler header, which this header includes, so the sampler code can own them. The pattern setup can then pick imageSamplerSelect(state->patternFormat), point image at state->patternPixels, and set the source format from the pattern's format. The fill colour is now packed for the pattern image with imageSamplerFillWord, and it is no longer pre-transformed, because the sampler transforms every texel, the fill colour included. Doing it in both places would apply the transform twice.

Other code has to change with this. PaintDrawState needs patternPixels and patternFormat, set from the ImageObject in both prepare paths, and cleared when there is no pattern. Image parameters (format, width, height) get a handler. A test should check a pattern draw against known texels under each tiling mode, including fill with a colour transform applied exactly once, and nearest against bilinear sampling.